Loading IP information for a large project uses far more memory than it should. When the generation-file-to-source-file map is built, every record's file names get copied into fresh strings, even though each record already holds them as shared texts. The IP table also briefly keeps the old table alongside the new one when it loads. Holders outside the record should be able to keep the same shared texts and look them up by plain text, so that repeated file names are stored only once.

Right now a record keeps its source file, generation file and upgrade note as IPMAN_SHARED_TEXT, where null stands for the empty text, but the only way out is through accessors that return copies as std::string. The code that maps generation files to source files therefore builds a std::map of string to std::set of string and copies every name again, once per record. I want to hand out const references to the shared pointers: shared_source_file, shared_ip_generation_file and shared_upgrade_note. A holder can then keep the same text alive without duplicating it. For that to work, the holder's map and sorted vectors need an ordering by text, not by pointer value. Two separately made shared texts with the same content have to compare equal, and look-ups still arrive as plain std::string, as in source_files_of. So I'm adding a transparent comparator, IPMAN_SHARED_TEXT_ORDER, with is_transparent, and a free ipman_text_of that maps null to the empty string. The comparator compares any mix of shared and plain texts through it.

One edge case is null against a real empty string: both have to read as empty. A sorted-vector insert also has to dedupe on text, not on pointer. Tests should check that a map keyed by shared text finds entries from a plain string, that null and "" are the same key, and that distinct pointers holding the same text stay one entry.